The company dialog accepts Czech business numbers with no help and no checks. A user who types an account as "19-123457/0800" into the account box has to split off the bank code and type it into the code box by hand. Nothing tells them which bank a code belongs to. On saving, a mistyped IČO, DIČ, account or bank code goes through without a word. The dialog should do three things: move a code typed with the account into an empty or matching code box, show the bank's name next to the code, and warn before saving a Czech company whose changed numbers fail their checks.

Today Tfm_Firma only wires up the contact grid and the navigation. The four number boxes, EditIC, EditDIC, EditCislo_uctu and EditKod_banky, are plain bound line edits with no handlers. The row logic lives in FirmaPrikaz and sees the window only through forms::CompanyFace. So the validation on save belongs in FirmaPrikaz::acceptRow. The dialog's part is to expose what that check needs: the text of each number box, whether it changed since edit mode began, the seat's country, and a way to focus the failing box. A private numberBox switch maps forms::CompanyNumber to its QLineEdit, and shownNumber, numberChanged and focusNumber all go through it. numberChanged asks protocol->changedSinceEdit, so numbers nobody touched are not questioned. focusNumber first switches pcFirma to tsFirma, because the box may sit on a hidden page. The test double CompanyWindow also has to implement the four new pure virtuals.

For the account split I hook QLineEdit::editingFinished on EditCislo_uctu, not textChanged. Splitting while the user is still typing would fight their cursor. I do nothing in browse mode. czech::splitAccountAndCode does the parsing. I move the code only when the code box is empty or already holds the same code, so a different code someone typed on purpose is never overwritten. After setting both texts I hand both boxes over through forms::TextBinding::of(box)->handOver(). Setting text programmatically is not the same as leaving the box, and I don't want either value left pending. That call can raise, so it runs inside ui::guarded like the other handlers.

The bank name comes from czech::bankName on the trimmed code. It is shown in a new QLabel, lNazevBanky, placed beside the code box in the layout. I connect it to textChanged rather than editingFinished, so it also follows records loaded while browsing and the code my split writes. I call it once in the constructor so the label starts in step. An unknown or partial code probably gives an empty name, which is fine. Moving the code box into a row widget breaks the caption lookup, so the layout sets an accessible name and a buddy explicitly.

Edge cases for the split: an account without a slash gives an empty typed.code and must leave both boxes alone. Surrounding spaces in the code box must not block a match, hence the trim. The split should also leave nothing pending, so the record stays consistent when the user confirms right away.

Tests should pin these cases. "19-123457/0800" with an empty code box ends as account "19-123457" and code "0800". It still splits when the code box holds "0800". It stays untouched when the code box holds a different code, and in browse mode. The bank label should follow the code box text. The number accessors should map each CompanyNumber to its box, and numberChanged should be false for boxes left alone in edit mode.